During an update the main window stops answering. Every request the worker makes posts a progress message, and redrawing the bar for each one takes up the window's whole time under Wine. Messages queue up behind one another, so a close request is answered seconds late. When an operation ends, the window also blocks while it waits for the worker thread and then sleeps before showing the result. The window should stay responsive throughout a run. The close question should come promptly. Answering Yes during a run should stop the update and close the window once the worker is done.

Today WMU_PROGRESS_POS calls setProgressPosition with the position carried in wParam, once per message. The worker posts one for every request, so a fast upload floods the queue. Under Wine each drawing is slow enough that the window falls far behind. A WM_CLOSE posted mid-run sits behind all those positions, and the close question can take a long time to appear. The terminal messages then go through finishOperation. That function calls WaitForSingleObject with INFINITE on the operation thread, then Sleep(kSettleBeforeResultMs), then the message box. For that whole stretch the window pumps nothing.

For progress, I want the bar drawn at a bounded rate. Dropping messages in the worker is one option, but the sink is where positions cross threads. The state now holds a CoalescingProgressSink wrapped around the native sink. The window can take the latest value with takePosition instead of trusting each wParam. On a position message I only mark positionWaiting and start kProgressTimer at 50 ms. Resetting an existing timer id just restarts it. When the timer fires, drawLatestProgress kills it and draws the latest value once. Before the result appears, finishWithResult also calls drawLatestProgress, so the final position is not lost.

For the end of an operation, I replace the blocking wait with a polled one. finishWithResult turns the tray animation off, records the result text and whether a connection query should follow (Exit Bootload restarts the unit), and starts kOperationEndTimer at 20 ms. Every tick checks the thread with a zero timeout. Once it has ended, the tick closes the handle and remembers GetTickCount. The box appears only after kSettleBeforeResultMs has passed since then. That keeps the old settle delay without sleeping on the UI thread. The comparison uses unsigned subtraction, so tick wraparound is harmless. The old onBootloadExited helper folds into finishWithResult with queryAfter set to true.

The close path has to fit this. onClose elsewhere sets stopRequested and closeWhenFinished when Yes is answered during a run. When the timer sees closeWhenFinished, it skips the settle wait and the box, clears operationActive, and destroys the window. The unit is never abandoned with a run still talking to it. The tail of the old finishOperation moves into showResult: status back to idle, bar reset, cursor restored, controls enabled, deferred answer applied, and the connection queried if asked. I add a restoreFocus call, because the box otherwise leaves the focus on the window instead of the control that had it. finishOperation goes away, and its declaration and any other callers still need a look.

Edge cases follow from the state. A null operationThread counts as ended. The timer kills itself if no operation end is pending. The OperationEnd is copied and reset before the box is shown, because MessageBoxW runs a modal loop in which timers and worker messages can still arrive. The window procedure must route WM_TIMER to onTimer, and the timer ids are declared alongside the state.

Tests should pin down that the close question appears within a second of WM_CLOSE even several seconds into a run. They should check that Yes during a run stops the update promptly, that the simulated unit sees the close, and that the window then goes. They should also check that the wait cursor stays over controls and that focus returns to its control after a box.